Writing record lines currently needs a Module for every line, since the checks and text encoding go through the module's string replacement. Lines therefore cannot be built on several threads at once. The check on each text field also keeps a fully decoded copy of every stored text, which costs a lot for whole class bodies. Lines should be buildable in parallel without touching a Module. The per-field check should stay just as strict but get cheaper. Existing callers that pass a Module must keep working.

Today RecordLine holds a Module& m_, and DecodeText and EncodeText take a Module and call VtStrReplace on it. EncodeText runs two replacements whenever the text holds an LF: CR CR LF to the token, then any leftover LF to the token. FirstChanged is const and reads the stored sExpected of each pending field. Because every line goes through the Module, one module serialises all line building. Keeping sExpected for each text field also means a decoded copy of every text the writer stores.

I'll have RecordLine hold a JavaTextTools by value instead of the Module reference, and add a constructor that takes tools. Tools from JavaTextTools::Bound don't touch a Module, so threads can each build lines. The Module overloads of DecodeText, EncodeText and the RecordLine constructor stay, wrapping JavaTextTools::Lazy(m), so existing callers don't change. For the check, DecodesTo compares a stored field against the expected text piece by piece without building the decoded string, using bounds-checked HoldsAt. When it passes, the field is marked bRoundTrips and sExpected isn't kept. Expected rebuilds it only if FirstChanged needs it, which is why FirstChanged can no longer be const. EncodeText should also skip a replacement when there is nothing to replace, for example sources with bare LF line ends.

Edge cases: an empty token means the field must equal the text exactly. Bounds in HoldsAt matter when a piece runs past the end of the expected text. Tests should read lines back the way the reader does, with trimming unless the line is exact. They should add blanks and tabs to the alphabet, and use both one-character and longer tokens so both check paths run.